Some interface declarations, such as the first TCP operation on the host socket interface, are still wrapped for a narrower line width than the rest of the code now uses. This looks inconsistent and makes the formatter rewrap them on every run. They should follow the current line-length style, with no change in behaviour.

Right now `TcpOp1` on `IAsynHostTcpSocket` breaks its parameters after `hostLength`, so `host` starts the continuation line. Under the wider column limit, `host` fits on the first line, leaving `port` and `value` on the aligned continuation. This is only a reflow. The parameter types, names and order, the `= 0` pure-virtual marker, the comment about the unterminated host text and the declaration order of `TcpOp2` through `TcpOp4` all stay as they are. The vtable layout and ABI are therefore untouched.

Rewrapping by hand and turning the formatter off for these blocks are both worse options than letting the declarations match what the formatter produces. Other headers probably carry the same stale wrapping and should get the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no further changes should pin it down.